Nothing tests what explicitly invalidating a subtree's layout actually does. It is wanted to pin down that it lays out every widget in that subtree, each exactly once and in pass order, and nothing outside it, and that the marks are cleared after the run. Callers rely on this as the way to force a full relayout.

The existing AppWidget test covers incremental relayout, where only changed widgets and what they touch get revisited. The explicit path through AppWidgetInterface::InvalidateLayout has no test. That path should mean the whole subtree is laid out, not just the widgets whose inputs changed. The benchmark that prepares a flex flow used InvalidateLayout on the flexbox to force it to place its items again. It now uses flex->RequestLayout instead, because invalidating the whole subtree would lay out the items too, and that is not what the benchmark means to measure. So the two calls need a clear, tested distinction.

I'll add a test using the existing log fixture. After a settled Update, I invalidate root_ and expect the complete Begin/Pass1/Pass2 sequence for root, a and b in order. Then I invalidate b_ alone and expect only b's three entries, so a sibling and the parent stay untouched. A final Update with nothing invalidated must log nothing, which shows the marks are consumed by the run and do not linger into the next frame.